Bulk commands that change many target rows are slow. Every post to the target re-runs the after-post comparison, and that comparison builds a fresh partner matcher and works out the same-named field pairs from scratch each time. A command that re-compares all target rows also posts their flags one row at a time, even when it rebuilds DestMemDataCopy and recounts right afterwards anyway. These commands should run much faster, with the same flags and counts as today.

Today TargetAfterPost builds a TPartnerMatcher over source and target with PrimaryKeySpec() and calls SameNamedFields on every single post, so a loop of posts pays that setup cost once per row. I want to keep the matcher and the field pairs in the data module between posts, and rebuild them only when something that could invalidate them changes. That covers a new load or a close of either side, a different key spec, or a different field count on either table. A load generation counter, bumped in LoadSide and CloseSide, handles the first case more cheaply than trying to compare table identities. CloseSide should also drop the matcher outright, so it never holds a table that is gone. A test should edit rows, reload, change the key, and check that the partners are still right.

CompareTargetRows already writes flags in place block by block when FBusy is set. Otherwise it calls ApplyTargetStatus row by row. I don't want to set FBusy for the in-place case, since it probably means loading elsewhere. So I'll add a separate flag, set by a guard in a new CompareTargetWithSourceInPlace, and OR the two together. Only callers that rebuild the copy and recount right after should use it, because the per-row after-post work is skipped. A test should check that the flags and counts match those from the row-by-row path.